Overlapping downloads for the same requester wait on each other: a run holds the send-buffer file across rows instead of letting go of it when each row's unit ends, so another run waiting for that file is blocked. Every download, the master ones included, should free the file after each row.

Today MasterLoop fills a DnlLoop with the cursor, the lock-failure message, the marker and an update that calls UnmarkOrDelete. Nothing in it lets go of the send-buffer file once a row's unit has ended. The loop also runs the order of steps differently from what the Unmark comment in this file still says: the row is unmarked or deleted before its lines are written, not after. So I need to reword that comment to describe the unit that sends the row's lines, and I need to hook the release in.

The loop now has a release callback that runs after each unit ends, and Apk_Dnl and App_Dnl set it to SndBuf_CloseCache. The master loop should set it the same way. I don't want to close the file inside update, because the lines are still written afterwards in that same unit.

Tests should check that each row closes its file, with three closes for three rows. They should also check that when a delete or update fails, the count of lines sent drops, since the failure now happens before any line is written.